Editing or deleting a record fails immediately with "locked by another user" when another workstation is only in the middle of a quick write to that record. Such momentary locks should be waited out. A record someone is actually editing should still be refused, and promptly, so users are not left waiting.

Right now Table::edit goes through lockAndReadCurrent(false), and deleteRecord calls shared_->lockRecord(recno_, false). Both try the lock exactly once. A record that another process holds only for the few milliseconds of its write therefore produces ErrorCode::Locked, even though it would be free almost at once. Passing wait=true is not an option, because that waits with no limit on a user who has the record open for editing. I'd rather add SharedTable::lockRecordBriefly. It retries lockRecord(recno, false) every 5 ms until a deadline of 1000 ms. That is well above a write's hold, a flush at most, and short enough that the refusal still feels immediate. It returns false straight away when lockedInProcess already holds the recno, since no other process will release our own lock. The test-and-set path with wait=true stays as it is.

The header comments for edit and lockAndReadCurrent need to describe the bounded wait. For the test, the hold mode of tw_db_tool should take an optional duration and write EDITS before releasing. That lets a test check both cases. When the record is held briefly, the edit sees the other process's EDITS value and the delete succeeds. When the record is held on, both are refused with the exact "is locked by another user" message.